The key-filtering and key-code helpers in this header don't match the project's formatting style. A switch lists several case labels on one line, and a boolean expression wraps awkwardly. Bring these spots into line with the house style so automated format checks pass and future changes stay readable. Behaviour must not change.

FilterKey returns early for codes at or above 95. Inside the switch it also returns for 32, 33, 38, 39, 43 and 45, and those six labels currently share one line. ansiKeyCode computes `single` as true when the text has one code unit, or two that form a high/low surrogate pair. It then returns -1 when `single` is false. That expression is broken before the `||` with a hanging indent, which is probably not what the configured formatter produces. I'll give each case label its own line. I'll put the whole `single` condition on one continuation line after the `=`, which matches how the formatter wraps long initializers.

This is purely cosmetic. The same six codes still return, the default still breaks, and the surrogate-pair test keeps its exact operands and grouping. I'm not rewriting the switch as a range or lookup check, because that would be a logic change dressed as formatting. Existing tests of FilterKey and ansiKeyCode should pass unchanged. The useful check is that rerunning the formatter on this file leaves it untouched.